The random program generator used for differential testing never produces number trees made of several word operations whose leaves are all machine integers. It gives no nested arithmetic with a comparison at the root, and none of these inside a loop's test or its recursive arguments. The evaluator is gaining a path that answers such trees on machine integers alone, and that path needs generated programs that reach it. Those programs should cover both plain bodies and loops.

The generator builds a prelude of helper definitions as text, such as neg, alt, conj and tloop, and expression() chooses among them by chance. None of these helpers has a body that is a tree of several word operations over its parameters. tloop mixes in sel and the truth helpers. So the new evaluation, where emitTree marks a tree onWords and treeOnWords computes it with integers held in registers and only the root allowed to compare, would get almost no exercise. I'll add two helpers. wtree is a plain body mixing *, +, %, - and a constant. wloop is a recursive loop. Its test, x * 3 + y % 7 < y - 40, is a word tree with a comparison at the root. Its arguments are also word trees, so the comparison branch and the integer-result branch of treeOnWords both run.

In expression(), under truths_, I'll call them with atoms at chance(5). wloop gets a small literal count from pick(5), so recursion stays bounded. The checks go before the tloop case, so they lower its odds a little. Atoms may be bignums, reals or non-numbers, so the tree should fall back with Left. Products such as x * 3 may also overflow the word size, and I'd guess answerWords reports that as neither an integer nor a truth, which also leaves. A test should check that these programs give the same answers as the general way, including overflow, % by a possibly zero y - z + 7, and negative operands.